For an analysed chain, lcdf(chain, state) does not report the time of leaving the state. A state that is left again is printed as if it were absorbing. Also, cdf of such a state prints its closed form without warning when its terms cancel beyond double precision. Both outputs should be correct and trustworthy.

In print_steady_chain_result I read the state's probability and print its header. Only when the keyword is Cdf and the state has successors do I print the transient occupancy form and a newline. Every other case falls through to print_absorbing_state. So lcdf on a state with outgoing arcs prints an absorption result, which is the wrong measure. lcdf on a true sink also never shows the entering probability in the way the leaving-time printout is meant to. I want to send Lcdf to the shared print_leaving_time, with the state name, the probability p, the state's ldist and has_successors. That printout then covers Markov and semi-Markov chains the same way and gives the empty CDF of a never-left state. It also has to return before my own header, so the header is not printed twice.

With lcdf split off, the successor test no longer needs the Cdf condition. For the occupancy form I replace the bare newline with warn_if_terms_cancel. This is the check TrustedSummary now also uses after its listing. print_leaving_time needs the chain_measures include. I still have to confirm that dropping the newline keeps the intended spacing. Tests should pin down lcdf on a left state and on a sink, the conditional division by p, and the cancellation warning on an ill-conditioned cdf.